Loading large shop documents is slower and uses more memory than it should. Every option still builds its own list of values, even though the same value lists recur on many products. Looking up a few named children of an element walks the children once for each name. The wanted outcome is that equal option value lists are shared, and that several child lookups take one pass. Memory for the sharing must stay bounded however big the document is. Load time and memory both matter on large catalogues.

Today the header offers SharedText, so equal short UTF-8 texts share one QString. It also offers ReadChildText, which finds one named child at a time. In the option loader, TOptionItem::LoadFromXML counts the element children and reserves items_. It then appends SharedText for each child. The strings are shared, but every option still gets a fresh QStringList. Across a catalogue where the same lists repeat on many products, that is many identical lists. Reading several named children also means one scan of the children per name.

I'll add a small fixed-size cache template, TRecurringValues<TValue, N>. Each key hashes to one slot, and a different key that lands there simply replaces it. I prefer this over a growing hash map because memory stays fixed. A miss only costs rebuilding the value, so correctness never depends on hits. The callback runs only on a miss. For options, the key is the child texts joined with NUL terminators, which XML text cannot contain, so different lists cannot collide as keys. Empty texts still count as entries, and an option with no element children gives an empty key and an empty list. The key lives in a thread_local string and the cache is thread_local, so threads need no locking. The returned reference is only valid until that slot is next replaced, so callers must copy it, as the assignment to items_ does. For child lookup, FirstChildrenNamed takes an array of names and makes a single pass. It tries names starting after the last match, so children in the expected order cost one strcmp each. It keeps the first match for each name and returns null nodes for missing ones.

Tests should check that options with identical values compare equal, and that colliding keys still give the right values. They should also cover an empty option, empty value texts, children out of order, duplicate names, and absent names.